Globals the host registers into a sandboxed environment currently land in the VM's shared globals, so every other sandbox sees them. Host reads can also hit whatever table a script made its thread's globals, and within a batch of calls that replacement carries over to the next environment's call. Each sandbox should keep its own globals, only the root environment should use the real ones, and every call should start from the thread as it was lent.

Right now GetGlobal reads through LUA_GLOBALSINDEX of the given state, and SetGlobal goes through NativeSetGlobal. Both treat "globals" as whatever table the thread currently has, which means two things. A sandbox's host-side globals go into the shared real table instead of its own table. And a script that swaps its thread's globals changes what the host reads and writes. I'll make a sandbox read and write its own table, with reads still falling through to the real globals through the table's __index. Only the root environment, recognised by comparing against the VM's RootEnvironment, goes to the real table, which I get from the VM's reference rather than from the thread. Once a sandbox is released, GetGlobal pushes nil and SetGlobal just pops the value, so the stack stays balanced.

CallBatch::Call reuses one lent thread across calls into different environments. After each protected call I reset that thread's globals to the real table, so one script's swap doesn't reach the next call. Tests should cover three cases. A global set into one sandbox must be invisible to another and to the root. A batch call whose script replaces its globals must not affect the following call. A released environment must read nil.